Our registry of hooked-in input plug-ins loads every other input plug-in DLL in its folder by itself. That includes libraries the host never loaded, refused, or never initialised. The records of such plug-ins lack the host's window and visualisation/DSP callbacks. Calling into them can go through null pointers or post messages to window 0.

A plug-in that has crashed once under our fault guard also keeps being called, even though it may hold a lock or have half-written state.

We should only hook plug-ins the host really loaded and set up. Once a plug-in faults, nothing of ours should call into it for the rest of the run, except to stop playback.

Right now `LoadEntry` calls `LoadPluginLibrary` for every file beside our own. That function does a `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and suppresses error boxes, so we pull in any DLL on our own authority. `ReadRecord` then only checks that `winampGetInModule2` gave a readable, non-null record. A library the host skipped or unloaded gets loaded by us. Its record was never filled by the host and its `Init` never ran. Its `SAVSAInit`, `dsp_dosamples` and `hMainWindow` are null, so playing through it calls null function pointers or posts end-of-track to window 0.

I want to stop loading anything ourselves. Instead I take a reference on the module the host already holds. `ReferenceHostsLibrary` first asks `GetModuleHandleW` for the full path and returns an empty `TLibrary` if the module is not resident. Only then does it call `LoadLibraryW` to bump the count, so the module stays while we use it. It compares the handle it gets back with `GetModuleHandleW` again. If they differ, the module we got is not the host's and our reference is released at once. The error-mode juggling goes away, since we never map a fresh file. I considered keeping our own load and just checking the record, but that still runs `DllMain` of libraries the host deliberately left alone.

A resident module is still not proof of initialisation: the host might be partway through, or might have refused the record. So `ReadRecord` also requires `HostFilledRecord` on the copied record. That means the main window and every visualisation and DSP member must be set, or it throws the usual "Bad input plugin" error. The header comment on the constructor needs the same wording.

For faults, I add an atomic `Faulted` flag on `THookedInPlugin`, set permanently, and a `CallPluginGuarded` wrapper. The wrapper refuses to enter a faulted plug-in and marks it when `CallGuarded` reports a fault.

In this file, `CallIsOurFile` switches to the wrapper. `FindIn` skips the plug-in's own test when it is faulted but still matches by extension. That is deliberate: if we let those files go unclaimed, the host would match them itself and call the same plug-in with no guard. Elsewhere, the places that need updating are:
- `PlayDirect` refuses a faulted plug-in and answers failure.
- `StopPlaying` still calls `Stop` under `CallGuarded`, not the wrapper, so the user can silence it, and marks the plug-in on a fault.
- The info queries return their fallbacks.
- `DescribeFile` treats the file as nobody's.

The decoder and extended-read paths probably need the same treatment; I'll check them.

Separately, `ownFileName_` becomes a wide string. Both `LoadAll` and `IsOwnFile` converted it with `AnsiToWide` each time, which can lose characters. I keep a delegating constructor taking `const std::string &` so existing callers still build.

Tests should pin down the following:
- A DLL in the folder that the host has not loaded is never loaded and never hooked.
- A loaded module whose record lacks any of the host members raises the bad-plugin error.
- After one guarded fault, `IsOurFile` is no longer invoked, yet the file is still found by extension.
- Play fails for that file.
- Length is -2 and info queries return false.
- Stop is still called once on an active faulted plug-in.
- Our own file, given in another letter case or as its short form, is still recognised as ours.